Trace signatures ("name(kind, kind, ...)") only describe pointer arguments of six fixed types: text, int and real variables, documents, daily-totals records and C strings. Tracing a function that takes a pointer to any other type probably fails to build. Any pointer argument should be described, named and flagged as NULL, and the current wording for the six known types must stay exactly as it is.

Today each pointer type has its own hand-written `kind` overload, declared in the header and defined in the source file. Each one returns a fixed name, with " NULL" appended when the pointer is null. An argument whose pointee is not one of those six types has no overload to match, because object pointers do not convert to `const char*` or to the other pointer types. So the set of functions that can be traced is capped by this list, and every new type means two more edits. All six bodies are the same except for the name.

I plan to fold them into one function template on `const T*` in the header. It starts from a generic name, "pointer", picks the existing name through `if constexpr` / `std::is_same_v` checks, and keeps the same NULL suffix. That needs `<type_traits>`, and the six definitions in the source file go away. I prefer this to adding more overloads because unknown pointee types now get a sensible default instead of a build failure. Non-const pointers still deduce `T`. A test should check the exact strings for each known type, both null and non-null, plus "pointer" and "pointer NULL" for an unlisted type.